The viewer has no command-line way to reach a copy that is already running. A user or script cannot bring its window forward, open its settings, or end it cleanly with its settings saved. Today the only choices are to start another instance or to kill the process. The viewer should accept `--show`, `--settings` and `--quit`. The first two should start a viewer when none is running. `--quit` should work from a shell that has no display, such as SSH or a service manager, and report whether the running viewer ended.

The option parser currently knows config, log, autostart, help and version. It already rejects a bad `--autostart` value by putting a message in `result.error` and returning early. I add three plain flags, `show`, `settings` and `quit`, to `optionSet` and register them with `parser.addOptions`. Each flag maps onto a single `ask` field of a `request` kind rather than three booleans. Because at most one request can be carried, I count the set flags. When more than one is given I return an error naming all three, which matches how the autostart check reports its problem.

The second need is deciding, before any GUI exists, whether the run needs a display at all. `main` will parse the arguments early and go down a `QCoreApplication` path when nothing needs a window. That covers an error, help, version, an autostart switch, or a quit request. I put that decision in `appOptions::needsNoDisplay()` so the parser owns the rule and `main` does not rebuild it. `--show` and `--settings` stay out of that rule, since either one may have to start a viewer itself. Quitting only signals an existing instance, and the main file reports whether it ended, was not running, or is still running.

Tests should pin down several cases. Each flag alone should set the right `ask`, and any two together should give the error. `needsNoDisplay` should be true for quit, help, version, autostart and errors, and false for show, settings and a bare start. I also need to check that `helpText` lists the new options, and that the code receiving `--show` and `--settings` on the running side handles them. That code probably lives in the single-instance handling.